File-open error messages should show paths as UTF-8 text, not as code page 932 bytes. This matters now that paths are carried as UTF-8. The tests that check the init.ini and readme.txt messages in the form test still expect the old formatting and need to follow the new message text.

FileOpenError is moving from Format to FormatUtf8 because paths are now UTF-8. The form test InitIniIsReadBeforeTheReadmeAndTheRegistryLast builds its expected messages with Format, which treats the path as 932 text. Its comparison would probably diverge from what FileOpenError now produces, even for plain ASCII paths, because the message pieces are marked differently. So the expectations for kFolder plus "\\init.ini" and kFolder plus "readme.txt" should use FormatUtf8 with the same template.

I keep comparing whole messages here rather than switching to Pieces() as the other tests do. That keeps the test short and follows what the error path produces. It also means the test pins the formatting function, not just the text. The test should still check that init.ini fails first and then readme.txt, with registry.opens staying 0 both times, and those checks stay unchanged.